The end-to-end print test for the CUPS PDF queue always skips when poppler-utils or the queue is missing. That is right on a developer machine, but under scripts/test.sh run as root the queue is set up on purpose, so a skip there hides a broken setup. The test should fail in that setting and still skip everywhere else.

Today TEST(PrintThroughCups, QuestionnaireReachesTheCupsPdfQueue) calls GTEST_SKIP when HavePdfTools() is false, when pdftoppm can't be found, or when CupsPdfQueue() returns an empty string. A skip looks green in most reports. So if the root run of scripts/test.sh fails to create the queue, or the tools are missing, the only real print path check quietly disappears. The test can't tell on its own whether the environment promised a printer, so I want the script to say so with an environment variable, RIDIRI_REQUIRE_PRINTER. I read it once with qEnvironmentVariableIsSet, so mere presence counts and the value doesn't matter.

In each precondition branch I call FAIL() first when the variable is set. FAIL returns from the test body, so the GTEST_SKIP after it only runs when the variable is unset. Skipping stays the default for ordinary developer runs. The failure messages say which precondition was missing. scripts/test.sh still needs to export the variable, probably only in the branch where it runs as root and creates the queue. To check this, run the test once with the variable set and no queue and confirm it reports a failure; without the variable it should skip.